When loading OpenGL entry points fails, the message goes through a log callback that callers have to pass in. It carries a bare "Error:" prefix and no subsystem tag. GL code should log through the project's shared tagged logger, and the failure should say clearly which step failed.

Right now loadEntryPoints takes a LogFn along with the binding. When glewInit does not return GLEW_OK, it clamps the status to 4, because GLEW only has texts for codes up to 4. It then calls log with LOG_MARK_ERROR and "Error: %s". The callback exists only to forward this one message, and the caller passes its own log_ down to reach it. The same hand-off happens with installGlErrorCheck and the texture and shader code, all of which are moving to a file-scope Log constant, so this function should move too rather than keep an odd parameter.

I'll drop the LogFn parameter, include platform/os/log.h, and use a Log tagged "gl". The error will read "Could not load the OpenGL entry points: %s" with GLEW's string, and the clamp stays as it is. Putting the constexpr Log inside the failure branch keeps it local to the function. The declaration in the header and the EGL caller in COpenGL::BeginRender have to change with it. Any other callers, such as a non-EGL path, still need a look. A test should check that a failing init logs one error under the "gl" tag and returns false.